The keyword file reader is too lenient in two places. A value such as "Level: 7up" or "Scale: 1.5x, 2" is probably taken as far as the digits go and quietly read as 7 or 1.5, when it is really a typo the author should hear about. Such values should be rejected: the default stays, the problem count goes up, and the message names the file, line, key and the whole offending word, as other bad values already do. Separately, splitting a keyword off a line must do nothing, and not crash, when given no line, no word buffer, or a zero-sized buffer.

The reader already reports several kinds of bad value and keeps the default each time: a non-number such as "x", a value out of range, extra text after the value, a missing item in a list, a word too long for its buffer, and an integer too large. Each is reported as "TEST.TXT:line: Key: …". The gap is a value that begins like a number and then runs into letters. The number reading follows atol and atof, which take leading white space, a sign and as much number as there is, and stop there. If Int and Floats rely on that and only check that some digits were read, "7up" becomes 7 and "1.5x" becomes 1.5. That is probably how these typos slip through today.

I want the check to cover the whole word. The number has to end where the word ends, meaning at white space, at the separator in a list, or at the end of the line. Anything else fails. I would rather not treat the tail as "unexpected text after the value", the message used for "Speed: 1.5 2.5". That message would only show "up" or "x", which is less helpful than naming "'7up'" or "'1.5x'" as a whole. So Int should say "'7up' is not a whole number", the same wording already used for 'x'. Floats should say "'1.5x' is not a number" and stop at the first bad item. For the "Scale" line, the message is about item one, and scale[0] keeps its 1.0f default.

SplitKeyword comes with a form that takes the buffer size explicitly. The two-argument call in the existing test probably derives the size from the array. For the explicit form, a null line, a null word pointer, or a size of 0 should return without writing anything, to the word or to the line. The case that matters most is size 0: a writer that always puts down a terminator would write outside the buffer. I need to check that the null and zero guards come before any write and before any scan of the line, so the line is also left as it was.

What the tests need to pin down is this. Add the two bad lines to the existing test, after the "Huge" line so their line numbers are 7 and 8. Assert that Int and Floats return false and that level and scale[0] keep their defaults. Assert that the problem count goes from 6 to 8, and that both full messages appear with their line numbers. For SplitKeyword, test each of the three degenerate calls on its own and then check that both buffers are unchanged: "kept" stays "kept" and "Key: 1\n" stays as it was.

The other checks in the reporting test, such as the 70000 range check, the trailing "2.5", and the missing list item, should keep their exact messages. I'll check that the stricter end-of-word test does not change which message those cases produce. "1," followed by nothing must still be reported as a missing value, not as a bad number.